The backtest and the advancement run pay a shot differently, and both overpay. The ambata ticket's euro covers two fixed numbers, so each drawn fixed number should earn half the single-number net prize on each wheel where it comes out, not the whole prize. A terzina's euro is split evenly between ambo and terno. The backtest also pays tickets on the twin wheel, but tickets play on the wheel only. Both paths need one payout rule so that backtest results match what open bets actually collect.

Today the two paths compute winnings separately. The advancement run uses `premio_per_euro`, which dedups numbers through `estratti_fra`. It pays `PREMIO_NETTO_AMBATA_SINGOLA` for every fixed number drawn on the wheel and on the twin, and it checks tickets on the wheel only, paying terno plus three ambi or a single ambo. The backtest's `gioca_colpo` works on a bit `Maschera`. It pays the same full ambata per hit, and it pays an ambo when a terzina has two numbers on either the wheel or the twin. It pays a terno on the twin as well, so the two already disagree with each other, and both disagree with how the slip is staked.

The slip has a fixed structure. The ambata ticket puts one stake on two numbers, so a drawn fixed number is worth 10.334 × stake / 2, which is 5.167 at stake 1.00. A ticket's stake is half on the ambo and half on the terno. At stake 1.00 an ambo is 76.667 / 2, about 38.333 or 115/3, and a terno is (4140 + 3 × 76.667) / 2 = 2185. The terno already includes its ambi, so a ticket with all three numbers drawn counts as one terno and adds no ambi. Fixed numbers pay on both wheels. Tickets pay on the wheel only.

Patching each copy would leave two implementations that can drift apart again. I'd rather put the rule in one shared function, `paga_colpo`, in an engine header. It takes the fixed numbers, the tickets, the wheel and twin draws, and separate stakes for singles and tickets, and it returns the takings and the ambo and terno counts. Separate stakes suit the backtest, which passes `a` and `t`. The advancement run just passes the same `posta` twice, and its local helpers go away. In the backtest I need to gather the fixed pair and both ticket families into one list per cycle, at most eight tickets in a fixed array. The mask class is no longer needed. I still need to check that the backtest's stake per shot and its cycle-won logic read the returned counts and takings correctly.

Some edge cases matter. A fixed number drawn on both wheels pays twice, once per wheel. A ticket drawn only on the twin pays nothing, so the shot is lost and the cycle must not be marked won. That makes the backtest's "won" depend on takings being greater than zero, not on some separate hit flag. Duplicate or out-of-range numbers in a ticket should not be counted twice. The old `estratti_fra` guarded against this, and the shared version should keep that guard.

Expectations have to be rewritten in literal euros instead of the old constants, since the constants describe a whole-euro bet. In `CicloVintoAlSecondoColpo`, 10 alone at stake 1.50 becomes 7.7505. `PremiDelColpo` needs a `vinto` column and cases for one fixed number on both wheels, a terno on the wheel (10.334 + 2185 + 2 × 115/3, two ambi, one terno), a terno on the twin that pays only the fixed numbers, and a ticket on the twin only that pays zero and loses. The advancement table changes the same way. For example, a terno plus an ambata on the twin at stake 3.00 comes to 6555 + 15.501.

Sums of thirds will not compare exactly, so I'll compare takings with a 1e-9 tolerance instead of `EXPECT_DOUBLE_EQ`. The tests should pin the halving per number and per wheel, the terno-versus-ambo counting, the wheel-only rule for tickets, and the lost cycle when only the twin holds a ticket.